The ADRG import tests built on written test discs leave three behaviours unchecked. One is an area that crosses the equator, lying over a zone-1 rectangle to the north and a zone-10 rectangle to the south. The second is the set of refused or failed imports: no DR for the centre zone, an area off the CD, the output size limit, an invalid polar centre point, and a cancelled prompt. The third is whether polar output agrees pixel for pixel with GDAL's reading of the same image. Each failure should exit with status 1, write no output file, and print its messages once each, in order.

The writer-disc tests already cover an area spanning two rectangles in one zone, the 180-degree meridian, and polar zones. In the polar case they compare the output against our own expectation of where each pixel should come from. That leaves out an area straddling the equator, where the rectangle north of it is zone 1 and the one south is zone 10. It also leaves out the error paths. And nothing outside our own code confirms that the polar mapping is right.

For the equator I extend AreaAcrossTwoRectangles with a second disc "d2". It holds data_set "ABCDEF01" covering latitude 0 to 0.5 in zone 1 and "GHIJKL01" covering -0.5 to 0 in zone 10, and the import asks for latitude -0.2 to 0.1. The import must return 0. The output must not contain "Not all corners", because that message would mean the corner lookup gave up at the zone boundary. expect_faithful against agreement over the same box checks the pixels.

For the failures I add a table-driven FailuresSayWhy test over one disc whose rectangle covers 20 to 20.5. I pick the arguments to hit each path. A centre at 40.x in zone 2 has no DR and should say "DR for center point zone 2 not found". A centre at 30.x is in zone 2 but off the disc and should say "Area does not fall within this CDROM" followed by "Unable to get the ADRG data.". A valid area with -govsize 1000 should hit the output-limit message. A polar request at 85 degrees on extt 1 should report the invalid polar centre point. Passing END_OF_INPUT as the CD path should read as a cancel. Each case runs through arcimp::run_ostrandc and must exit 1.

Checking messages by mere presence is too weak. A message printed twice, or the "Unable to get" line printed before the reason, should both fail. So I count each message with occurrences and require exactly 1. I also track the position of the previous message and require each next find to land at or after it. If a find fails I leave the position where it was, so the cascade of errors stays readable. Each case must also leave no out.pnm behind. That needs a vector of messages per case, so I include vector.

For polar agreement I use GDAL instead of trusting our own reference. The check only runs when have_tool("gdalinfo") says GDAL is installed, so machines without it still pass. A short python3 script opens the .GEN file and the output, both as three bands. It maps each output pixel (c, r) to source pixel trunc(c + x0 + 0.5), trunc(r + y0 + 0.5), with x0 and y0 from box[0] and box[2]. This encodes the claim that the first output row is the smallest polar y and that sampling is nearest-pixel. The script then counts pixels that are written (a non-zero RGB sum) and pixels that differ from the source. I require more than a third of the image to be written, so an empty result cannot pass, and I require zero differences. A sign or half-pixel error would show up as mismatches and not slip through.

One thing still needs a look. The trunc-plus-half rounding only matches GDAL's pixel centres if box holds non-negative polar coordinates, because trunc rounds toward zero and would misplace negative ones. I should confirm that against the PolarZones setup before relying on the check.